The size fields in the tool bar (track width, pad diameter and drill, SMD width and height) and the clearance box in the status bar do not behave like a real editor. Typing into a box takes no undo snapshot; only the wheel does. Every keystroke is reported as a whole new set of tool sizes, so the editor cannot tell which field changed or when editing starts and ends. A refresh while typing can overwrite half-typed text. In mil mode the box is too narrow for values such as 1181.1. There is no disabled look, and the box colours cannot be configured.

What is wanted: per-field editing with one undo step per edit, edits that apply to the selection, values that fit the box, and a visible disabled state.

Today `TLaySpinEdit` fixes its box at five characters and sizes it to the width of "00000". The box shows mm or, in mil mode, mm times 39.37. With two decimals in mm a five-character box is fine. In mil a value like "1181.1" needs six characters, and a negative minimum like "-299.99" needs seven. The colours are hard-wired: red with white text when the value applies to the selection, otherwise black with yellow. `Backup` fires only on the first change of a wheel press. Typing therefore never asks for an undo snapshot, and nothing tells a listener that the box gained or lost the focus.

`SizeFields` funnels everything through a private `FieldEdited` into `SizesEdited(TToolSizes)`. A chosen preset is pushed into the fields "as if typed", so it goes through the same path. That loses the information the editor needs. It cannot tell which field moved, whether the user is still typing (the box has the focus) or has finished, or whether a preset or the keyboard caused the change. Rules such as "snapshot once when editing starts, apply the one changed size to the selection, remember it for new elements" cannot be written on top of a whole-sizes signal.

So I replace `SizesEdited` with signals per field:
- `FieldEntered` when the box gets the focus or its wheel a press.
- `FieldChanged` with the field, the value in mm, and whether the box holds the keyboard focus.
- `FieldLeft` when the box loses the focus.

Presets get their own `PresetChosen` carrying the kind and sizes, and no longer go through the fields. A pad preset sets diameter and drill together, and it should be one undo step and not two field edits. The rules themselves go into a separate editor-side object (a `TSizeEdit` in `edit/size_edit.h`) that the main window creates once the editor exists. The `TSizeField` enum moves there, and this header includes it. I considered keeping `SizesEdited` and diffing against the previous sizes in the main window. That would still leave focus and preset origin unknown, so the per-field signals are the cleaner fit.

`TLaySpinEdit` gains `EditEnter` and `EditExit`. `EditExit` comes after the text is normalised, so a listener reads the final value. An event filter on the line edit arms a one-shot backup, probably on focus-in. The text-change handler then emits `Backup` once before the first `EditChange` after that. `filling_` still keeps `SetValue` silent. `FitLength` sets the maximum length and width from the longer of min and max printed with the current decimals. It runs at construction, in `SetFormat` and in `SetMIL`, because switching units changes both the range and the decimals. `SetEnabled` restyles to a grey box and frame with light grey text. The configurable text and back colours are used only when the box is enabled and neither applying nor highlighted. `ShowSizes` must leave a focused field's text alone while it already reads the value, so a trailing "." or zero is not wiped out mid-typing.

Elsewhere, the main window wires the clearance box's enter, backup, change and exit signals. It feeds `TSizeEdit` the remembered sizes and the capture-with-Ctrl option. After each editor response it makes the fields follow the selection. In the destructor it disconnects both field widgets before the editor goes, since focus-out during teardown would otherwise reach a dead editor.

Tests should pin down the following:
- `FitLength`: mil mode admits "1181.1", and a negative minimum is counted with its sign.
- Exactly one `Backup` per focus-in followed by typing, and none while `SetValue` fills the box.
- `EditExit` arrives after normalisation.
- `ShowSizes` keeps the text of a focused field whose value matches, and replaces it when it does not.
- `ChoosePreset` emits `PresetChosen` with the item's sizes and no `FieldChanged`.
- A disabled box gets the grey style regardless of the applies and highlighted states.